The test TheSimulatedUnitsOwnLogCompletesTheDialog is flaky. When the dialog completes item 2 of 2 at 100 %, it expects the recorded label trail to contain "Logging 2/2 100%" with at most one " .." after it. But the simulated unit uploads its log files alongside the collection, and each finished upload can add its own " ..". With more than one file, the text can carry several suffixes, and the test fails even though the dialog did its job. The check should accept any valid number of suffixes.

The current check scans trail.texts for an exact match with either "Logging 2/2 100%" or that text plus a single " ..". The unit uploads beside the collection, and any upload that finishes while the text is showing adds its " ..". So when the trail reads the label, there can be one suffix per log file, not just one. That is where the false failures come from.

Listing every count by hand would tie the test to the number of files. I would rather build a QRegularExpression anchored at both ends. It matches the base text followed by zero up to config.logFiles.size() repetitions of " .." and nothing else, so the upper bound follows the config. Anchoring keeps out stray text, and the upper limit still catches a suffix that is appended more than once per file, so the test keeps some teeth. The lambda then captures the pattern by reference. The file needs the QRegularExpression include. The later assertions about the summary list's " .." behaviour are separate checks and should keep working as they do.